A feed driven by the JSON match API needs to hear a stop (MATCH_TIMEOUT) exactly once each time a running round clock stops. That should hold whoever stops it: the operator's Stop, a Kye-Shi count, a coach time-out, or the engine's own stop-everything call. Stopping a clock that is already stopped, and stopping the rest period after a round has run out, should send nothing. A repeated or missing stop misleads the overlay, and this rule needs to be pinned down for every one of those paths.

The clock tests already check that CMainWnd::StopAll disarms the round, rest, Kye-Shi and time-out timers, and that it sends a single "4:" to the JSON API after a start. Nothing yet covers what happens when stops pile up. The operator can press Stop and the engine can then call StopAll. Kye-Shi or a coach time-out can halt the round clock before another stop arrives. The round can also run out into the rest period before the engine stops everything. In each case the consumer should hear one stop for the running round clock and no more. The second stop in those sequences is exactly where an extra "4:" could slip out, so I want a test that pins it.

The scenarios share their setup, so I will write one table-driven test rather than five near-copies. Each case has a label, an action held in a std::function, and the JSON it expects, which means the file needs <functional>. The test sets nOvrSupplier to 8 once, before the loop, probably the supplier that routes through the JSON API. Each case then resets nGameState to 1 and nCurRound to 0, presses Start, drains the JSON so the start message doesn't count, runs the action, and compares what the view emitted. SCOPED_TRACE names the failing case.

For the rest case, I advance the clock by 121000 ms so the round expires, drain what that produces, and then expect StopAll to add nothing. If any of these cases fails, the code that sends the stop needs to track whether the round clock was actually running, and that still needs a look.